When a name or number typed or pasted into a phone book cell is too long, the cell shows the text cut to the limit, but the phone book itself keeps the old value. The grid and the stored data disagree. Whatever the cell shows should be what gets written and saved.

ApplyEdit already trims an overlong entry. It resets the editor's text and cursor, writes the cut text into the cell with SetCell, repaints the row, and then shows an error box if there is one. The call to Book.SetName or Book.SetNumber is guarded by `!tooLong`, so a too-long entry leaves the table unchanged while the cell shows the trimmed text. The user sees one value and a different one gets saved. I could blank or restore the cell instead. But the trimming and the editor reset are already in place, and keeping what the user can see is the less surprising choice. So I drop the guard and always store `kept`, and I add a comment saying why.

The error message still fires for too-long input, so that behaviour stays. The test for a paste longer than the limit now has to expect the table to hold the left 24 letters, matching the cell. The message count stays where it was. It would be worth probably checking the number column the same way.